The program's set-up hook (which builds its store on a first start) runs on the main thread after the window is built. WebKit's helper processes start up by talking to the main thread, so a slow set-up holds back the page's start. The set-up should run alongside WebKit's start-up, and the page's calls should still wait until it has finished. The hostile-calls test's thread bound must stay meaningful under this.

Today `Shell::run` builds the window and then calls `m_setup(*this)` on the main thread. Only when it returns does it set `ready` and flush the `pending` calls. While the hook runs, the main loop is not running, so WebKit's processes, which start up talking to the main thread, wait on it. I'll start the hook on its own `std::thread` right after GTK init and name it with `kMainThreadName` so its log lines look as they did before. It keeps its result in `setup_result` and hands off to the main thread with `g_idle_add_full`, whose callback calls a new `become_ready` that sets the dispatcher and delivers the pending calls. With no hook, `become_ready(nullptr)` is called directly. Every exit from `run` must join the thread and remove the idle source if it never fired, since the shell may be gone. A small RAII guard handles this. The `SetupHook` comment in the header needs to say it now runs on its own thread.

The hostile-calls test samples `threads_at_setup` inside the hook. That hook now runs while WebKit is still spawning its threads, so the baseline is too low and the bound `most_threads <= baseline + kShortTaskThreads + 4` would probably fail for the wrong reason. I'll take the baseline at the dispatcher's first call instead. By then WebKit's threads exist and the set-up has finished, so the test still shows that the 3000 calls are served from a bounded pool.